The raw-permutation determinism test (RawPermRun, SameBitsForAnyThreadCountAndBudget) writes out its own nested loops over thread counts and memory-budget settings. It sets the environment and builds a TBB arena by hand. Several other determinism tests repeat the same boilerplate, each slightly differently. I want this test to run through the shared thread/budget sweep so all such tests cover the same settings. The check that results are bit-identical to the reference must stay the same.

Right now the test computes a reference with once(). It then loops over threads 1, 2 and 8 and over budgets "0", "1K" and unset. Inside the loop it sets zarnet_test::kBudget with a ScopedEnv, builds a task_arena, runs once() inside it, and memcmps the p-value and statistic against the reference. The same pattern is copied across the find_k, pls3 and rotation-stability tests, and the copies drift. Some use SCOPED_TRACE and some don't. One sets threads through the environment and not an arena. The test helpers now include a common sweep, with a Sweep config and a for_each_setting callback that receives a Setting. I'll use that here with via = ThreadsVia::Arena, since this test controlled threads with an arena.

Inside the callback I only call once() and compare. The arena and the env scoping probably live in the helper, and I should check that the callback really runs inside the arena. The failure message keeps c.n and now reads at.threads. I keep the default budgets and don't add "5500000", which only the CV test needs. The scoped_env include becomes the sweep include. The test still pins both doubles bitwise for every setting.